Saving into an existing slot, or rotating autosaves, renames folders into place and then deletes the old copies at once. Nothing makes those renames durable first, so a power cut just after can leave a slot whose description and save file come from different saves, or no slot at all. Each new name should reach disk before the old copy goes. Startup cleanup should also treat a stray file or link named like a slot's side folder as a leftover, not as a slot set aside.

Today the only folder fsync sits inline at the end of writeFileAtomically: it opens the target's folder (or "." when the folder is empty), fsyncs it and ignores the result. The save menu swaps or renames whole slot folders, with Dir::exchange or a move aside then a move into place, and straight away removes the side and old folders. A rename changes only the parent folder's entries, so until that folder is synced the kernel may keep the old names while the removal still reaches disk. I'll pull the open/fsync/close into a file-local syncFolder that reports success, use it in writeFileAtomically, and expose it as Dir::sync on a resolved path. Then placeNewSlot can sync the profile folder, and placeNewAutosave the autosave folder, before removing anything. Dir::sync returns false on open or fsync failure. The callers ignore that for now, but the header documents it.

The cleanup at start currently lists only directories, and it decides a slot was set aside just from existence. I'm adding Dir::isFolder, which uses lstat and S_ISDIR, so a symlink to a folder doesn't count. Cleanup can then only restore a real "slotN.old" folder, and it removes anything else with that name. Tests should force the non-exchange path, kill the process between steps, and check that every info.txt sits beside a game.sav from the same save, with a slot left aside counted as back in place.